A point of the survey table stores the id of the block that shows it in the drawing, but that id can end up naming some other entity: a text, the block of another point, or a plain block reference. This happens when a project is kept from another drawing or when an entity is replaced. Redrawing, deleting or replacing such a point must never move, rewrite or erase that entity. The point should get a block of its own, and its own block should still be found after renumbering. Otherwise a user's unrelated drawing content gets silently damaged.

Today `pointDuDessin::updateDrawing` probably trusts the stored id. An existing test already checks that updating moves the block in plan and rewrites its texts. If the id names a text or another point's block, that entity is likely the one that gets moved and rewritten. The same trust likely runs through deletion in `listePointsDuDessin`, the block position lookups, and the Lisp functions that hand out point blocks. The root cause is that an id alone says nothing about what it names once the drawing has been edited elsewhere.

I want one check shared by all of them: does this id open as a block reference whose name attribute (NUMPT) shows this point's name? If not, updating forgets the id and creates a fresh block. Deletion erases nothing. Lookups return nothing. Checking only the entity's class is not enough, because another point's block is also a block reference. Checking only for attributes misses the case of another point's block, which has them too. Matching on the shown name covers all three cases the other tests list. Keeping a reverse map from ids to points is the obvious alternative, but it would still break when the drawing is edited outside our control.

The name match has a trap in renumbering. `renumeroter` changes a point's name before its block shows the new one, so a naive check would reject every block and create duplicates. Renumbering has to find the blocks by the names they currently show and rewrite them in place. This probably needs a look at the order in which it updates the table and the drawing. The helpers in the list tests must change too. The old `addPointEntity` made a bare `ZcDbPoint`, which the new check would reject, so the tests need a real block reference with a NUMPT attribute.

In this file the test should cover two stored ids: a text and another point's block. For each, `updateDrawing` must leave the point with a new, different id that is a block reference showing "M2". Afterwards the text keeps its string and position, and the other point's block still shows "AUTRE" at (5,5,0). A second part should renumber a two-point table and check that both ids are unchanged and now show "1" and "2".